The four-lane sample playback loop re-reads the per-lane data pointers from the shared state on every iteration, because the compiler cannot prove that writing output samples leaves them unchanged. This slows a hot loop. We want the pointers treated as loop-invariant, with unchanged output.

Inside the templated loop over from..to, `data` is a reference to `t.data`, and each iteration gathers `data[0][at[0]]` through `data[3][at[3]]`. With `kCrossfade` it also gathers the `other` positions. The loop presumably stores float samples somewhere further down. Since those stores are through float pointers and `t.data` holds float pointers, type-based aliasing alone probably does not let the compiler assume a store leaves `t.data[k]` alone. So it likely reloads the four pointers after every store. That blocks hoisting and likely vectorisation.

I'll copy the four pointers into const locals before the loop, data0 to data3, and index those in both the `x` and `y` gathers. A local const copy is something a store provably cannot touch, which is simpler than adding restrict qualifiers to the struct and asking the compiler to honour them. This is only correct if nothing in the loop is meant to swap `t.data` partway through. That needs a quick look. Output must stay bit-identical, both with and without crossfade, so a test should compare rendered samples before and after.